The header for the app state helpers has two layout flaws. There is a stray double blank line after the forward declaration of AppState. The comment above the paper source choice struct runs past the usual line width. Tidy both so the header matches the project's formatting, with no change in behaviour.

The header forward-declares AppState and then leaves two blank lines before the paper-list comment. Everywhere else in the lines I can see, a single blank line separates declarations. The comment above TrayChoice also wraps badly. Its first line runs long, ending in "changed is false", and the next line holds only "for media that leave the list as it was." This is a whitespace and comment-wrapping cleanup, not a fix of logic.

I drop one of the blank lines. Then I rewrap the comment so the first line breaks after "changed is" and the second begins with "false". The wording stays exactly the same, so the meaning of the changed field does not shift. Nothing in the declarations changes. TrayChoice, computePrintableArea and writeMargin keep their signatures, so callers and tests are unaffected. If the project has a formatter or line-length check, running it over this header would confirm the result. There is no behaviour here for a test to pin down.